Read-only trevalinctl commands such as listing folders can currently change the data folder. Opening the folder store creates missing directories, opens the file read-write and may move an unreadable store aside. A reader should leave everything exactly as it finds it. If the store cannot be read, the user should be told and the command should fail, instead of the command quietly repairing the store.

Right now CoreDataStack::openLocked always runs mkpath on the store's directory and opens the file with READWRITE and CREATE. When ensureOpenLocked sees NOTADB, CORRUPT or ERROR, it sets the file aside through CorruptFile::setAside and starts a new store. That is fine for writing commands. A command like runFolders, though, should not create, move or rewrite anything. I'll add a setReadOnly switch, taken under m_mutex and set before first use, and keep it in a new m_readOnly member. When it is on, openLocked opens the file with SQLITE_OPEN_READONLY and SQLITE_OPEN_FULLMUTEX, without CREATE, and skips mkpath. It still loads the data, and if loading fails it turns that into an error code. ensureOpenLocked then returns false before any set-aside, whatever the code is. Saves will fail, which is acceptable for a reader.

Outside this class, CtlCommand sets the flag from its existing `writes` decision and remembers it as m_writes. It passes m_writes to the content and bookmark loaders. reportSetAside needs different wording when nothing was moved because the command is a reader. runFolders has to check hasStore and fail with the open failure text.

Tests should cover two cases. A corrupt store under a reading command must stay in place, with no set-aside copy, and the command must exit with a failure. The same store under a writing command must still be set aside.